The course table covers the largest UninstallString the stash takes and one byte beyond it, but not an UninstallString that exists and is empty. I want that lower edge pinned down, including the run's outcome and its final trace line, so regressions there get caught.

The kCourses table already walks the size edges of the UninstallString value. It has cases for a missing journal copy, for SetValueOfSize at 284 bytes and for 285 bytes. The other end, a value that is present but holds nothing, is not covered. That case probably takes a different route: the 284 and 285 cases end on the query line, so an empty value is the one most likely to slip through unnoticed.

I add a course named "an empty value" with the same 16 and false fields as the 284 and 285 cases. I don't reuse SetValueOfSize(s, 0). Instead, the setup lambda clears s.command, sets s.terminated to false, and writes the value with hw::RegSet from s.type and s.Bytes(). The intent is that the stored value is truly empty, probably with no terminating character added. It expects kFailed and a final trace line of "Delete UninstallString: return from ReqDeleteValue(): 0". I still need to confirm that Bytes() yields zero bytes when command is empty and terminated is false.